The gap-finding loop that walks a settled header's spans to find missing parts is written out twice: once where settling reports the first missing part, and once where missing parts are listed for the user. Both copies must be kept in step. Have a single walk that both places use, with the same output.

Right now reportMissing reads spans() and spanCount() and walks them itself. It keeps a running next and a cutoff upTo, which is either the next span's first or the count taken from spans[0]. It reports the first ten gaps and adds the rest into more. ReducedHeader::settle runs nearly the same loop but stops at the first gap. I want the walk to live on ReducedHeader as one visitor that calls back with each gap in order and stops when the callback returns false. Then settle can stop early, and reportMissing can return true every time and count parts with gap.last - gap.first + 1. That total matches the old upTo - next.

The visitor reads spans_[0].count, so it needs at least one span. settle handles the kept == 0 case itself, as part 0 of 1. reportMissing already read spans[0] before, so it probably only runs when spans exist, but I should check its callers. A test should pin down the ten-gap cutoff, the total in "more", a gap both before the first span and after the last one, and that settle reports the first gap.